rate-inspect can draw snapshots, final slip and moment rate, but it has no way to draw a map of the fault. A `map` picture command is wanted. It should accept the same file, output and `--fault` handling as the other pictures, and it should refuse to run when the description has no positions.

In this file, is_picture decides which option types count as pictures. Today that is SnapshotsOptions, FinalSlipOptions and MomentRateOptions. picture_footer is the help text that explains --fault for those commands. It says that a missing key is noted on standard error and the picture is drawn without it, and that moment-rate is the one exception, since it needs the moment's keys and the sample interval. I am adding a map command with MapOptions in CommandOptions. For it to get the shared picture treatment, MapOptions has to go into is_picture rather than being special-cased somewhere else. The footer also has to say that map cannot do without the positions, because positions are the thing a map needs.

The binding code that probably branches on is_picture still needs a look to confirm map picks up [FILE], -o and --fault. The help should list map after moment-rate, which follows the variant order. Tests should pin down that map's help carries the updated footer, and that map with a --fault lacking positions fails instead of quietly drawing nothing.